The test file computing SceneHash, like the other sources, no longer matches the project's clang-format style, which is probably a narrower column limit. A formatter pass should leave these files unchanged, so only real edits appear in review. Behaviour must stay exactly the same.

In SceneHash, each triangle corner gets a weight w. It comes from a chained conditional written on one long line: kind 3 draws from numbers.Next(-0.5f, 3.0f), kind 4 draws from numbers.Next(0.5f, 4.0f), and every other kind uses 1.0f. The same tidy-up also rewraps other long lines, such as the SIMD plane helpers, and realigns the rows of the guard-plane table. So this line is probably one of the spots the formatter now breaks. I will lay the ternary out the way the formatter wants, with each condition on its own line and the results lined up.

This must be purely cosmetic. The conditions, ranges and evaluation order stay the same. That matters because numbers.Next is a stateful sequence: if a call were moved or reordered, every later coordinate would shift and the hash would change. The check is that SceneHash gives the same values for every cull, fill and varyings combination, and that running the formatter again changes nothing.